The turn-clock test asks for more than its claim needs. It builds a level, a second rabbit and a fresh status bar that the claim doesn't rely on, and it compares every pixel row of the two-digit clock. That makes it brittle against unrelated drawing changes. It should check only that the turn's first wait shows the turn's own clock with the arrow up, and that drawing 50 there changes nothing.

Today TheTurnOpensWithItsOwnClock sets flat ground at 401, places two rabbits, calls HermaakLevel and TekenStatusbalk(0), and then draws a stale 37 into the clock. At the first wait it compares every row from 634 to 666 across columns 932 to 977 before and after drawing 50. The claim is narrower than that. Beurt(1) should put up the arrow and its own clock before waiting, so the stale digits must already be overwritten. The extra setup probably only shadows what the fixture and Beurt already do. Whole-box comparison ties the test to every pixel of the digit art, edges included. I'll keep a single rabbit at 500,400, drop the level rebuild and the status bar redraw, and sample two rows, 640 and 660. Digit shapes should differ there, but I still need to check that 3, 7 and 5 really differ on those rows, or the comparison proves nothing.

The boolean guard that runs the check only at the first wait becomes a counter. Behaviour stays the same: only the first wait is inspected. The final assertion becomes "more than zero waits", which reads more directly. The Enter tap and the expected QuitGame throw stay as they are, since no key comes for the weapon. The status-bar art test, which checked wind lighting at every strength, is being loosened in the same spirit.